Switching on "Shear force distribution" does nothing visible for a joint that has no shear-force line, such as a wall-wall joint of system a, or a wall-slab joint of system c without designed shear reinforcement. The switch toggles and the menu check changes, but the drawing stays the same and nothing explains why. An engineer will reasonably think the command is broken. When the diagram is switched on for such a joint, the status bar should say that the joint has no shear force line. For joints that do have one, and when the switch is turned off, it should say nothing.

Today kDrawVed in the command table is wired straight to ToggleDisplay<DisplayFlags::kShearDiagram>. That flips the document's display switch and its layer, and the views repaint. The diagram is drawn only along a joint's shear-force line, and CJoint::UsesShearFunction() tells whether a joint has one. So for wall-wall a, or wall-slab c without shear reinforcement, the toggle succeeds and the check mark follows, but nothing appears. The code is doing what it should; what it lacks is feedback.

I'd rather not refuse the toggle or grey the command out for such joints. The switch belongs to the document's display, not to the selected joint, and the engineer may select another joint later and expect the diagram to be on. So the toggle stays as it is, and the command handler explains afterwards. I'll wrap it in a lambda. The lambda calls ToggleDisplay, then reads the active document's selected joint. If a joint exists, it has no line, and the switch is now on, the lambda shows language text 445 in the status bar. Otherwise it shows an empty message, so a stale explanation does not linger after the switch is turned off or when a joint with a line is selected. If there is no document or no joint, the lambda clears the status text. The text number goes into a named constant next to the other helpers. The text itself must exist in the language file, and the test checks that it mentions "no shear force line".

The test drives the frame through rows of system and shear-reinforcement type. Each row first asserts that UsesShearFunction() matches the expectation. It then turns the switch off if it was on, so every row starts from the same state. It sends kDrawVed and checks that the switch is now on and that the status text equals text 445 exactly when the joint lacks a line. Finally it sends kDrawVed again and checks that the message is gone. Wall-slab c with bars stands as the case that has a line. The test needs model/JointSystems.h for the system codes and shear-reinforcement constants.